When the traffic list is full and old rows are dropped, a current row that falls out makes the view jump to the oldest remaining row. Someone reading or following the list loses their place. Dropping rows should not scroll the view.

The traffic view is a table on a TrafficModel that probably caps its row count and removes the oldest rows as new traffic arrives. When the current index sits inside a removed range, QAbstractItemView's handling of the removal moves the current index to a neighbouring row and scrolls to it. Here the neighbour is the oldest surviving row, so the view jumps. I can't change Qt's handler, but I can clear the current index before it runs. Connecting to rowsAboutToBeRemoved before calling view->setModel(model) puts my slot ahead of the view's own, because connections fire in the order they are made. I pass NoUpdate so that only the current index is cleared and the selection is left as it is.

Only a current row in the range first..last triggers this. An invalid current index has row -1, which never falls inside a valid range. A test should fill the model to its limit, make an early row current, add rows until that row is dropped, and check that the vertical scroll position stays the same and the current index is now invalid.